The editor now has real undo and redo. Each step keeps the bytes in which the engine's state differs before and after the change. Our benchmark file measures only list refresh and Show Related, so nothing tracks what undo and redo cost. I want the benchmarks to measure how long one undo and one redo take on the full database, up to the point where the lists are painted again, for both a small step and a Reset Database. They should also report how much memory a step keeps and how much a history of 100 steps keeps. Without these figures, a slow undo or a history that grows too large would go unnoticed.

Today the benchmark file builds a database of 4915 channels. It measures refreshing all eight lists and a ShowRelated click on a satellite that owns 500 transponders and 2000 channels, with and without a paint. The undo history has become a real one. Perform pushes a step only when the database changed, and Undo and Redo put the engine back and emit restored. The main frame connects restored to CDabraView::RefreshKeepingCurrent, so an undo really costs the restore plus a refresh plus a paint. MemoryBytes reports the heap bytes the steps keep, and the header says it exists for the benchmark's memory figure. So the figures to add are a timed undo, a timed redo and two memory counters.

For the timing I build the same Editor the other benchmarks use, create a CUndoHistory on its document, and connect restored to RefreshKeepingCurrent the way the main frame does. That way the measured path is the real one and not only the engine restore. I perform one step first, then refresh and paint, so the loop starts from a painted view. I use two kinds of step. One locks a single channel through VRX_SetChannelLock, which is the smallest change. The other calls DatabaseFile::resetDatabase, which is the largest. I put these in a small PerformStep helper, and I check Perform's result, because a step that changed nothing would be pushed as no step and would silently time nothing.

An undo can only be repeated if the redo runs in between, and the reverse holds too. One shared function takes a flag. It times undo plus paint and pauses the timer around redo plus paint, or the other way round. I paint after the untimed half as well, so every timed half starts from the same painted state. After the loop I check that the TV list still has rows. After a Reset the lists may be empty, so I skip that check for step 1. The step_bytes counter comes from MemoryBytes once the single step is on the stack.

For memory, a single step says little about how a history grows, so a separate benchmark performs 100 steps. Each one either locks one channel, using the index step * 37, which never reaches the wrap inside PerformStep, so that the steps hit different channels, or deletes 49 channels in one step. The delete step calls VRX_DeleteChannel on the indices step * 49 + k. Those indices run up to 4899, which stays under 4915. This benchmark needs a fresh database, since deletes cannot be repeated on the same data. So I pause while I rebuild and while I construct a plain CDabraDoc and a history. No view is needed, because no restore happens. I fix Iterations at 1, because the memory is the figure and the time is only that of the 100 steps.

I check that the stack holds exactly 100 entries. A step that changed nothing, or merged into another, would make the memory figure misleading. I report the result both in bytes and in MiB so it is easy to read.

The header comment needs to list the new figures. The line that says what one iteration is should now mention undo and redo. It should keep saying that per_row applies only to refresh. I need to add includes for undo_history.h and database_file.h.